Saving a file whose name already has a dot in it goes wrong. A name like "run.v2" or "data.backup" is kept as typed, so the file is written in the chosen format but has no extension the program knows. Later it does not open again as that kind of file. Any name that does not end in one of the program's own file extensions should get the extension of the chosen file type. The collection entry in the open dialog should still show its "(*.820)" label. Messages about recovering data sets before a damaged one should also read correctly when the count is one.

Right now `WithSuffix` leaves a path alone as soon as `QFileInfo` finds any suffix at all. Only a bare name gets an extension, and `DefaultSuffixFor` picks it by comparing the selected filter string with `kTxtFilter`, `kCsvFilter` and `kCollectionSaveFilter`, with GHF as the fallback. The trouble is that "any suffix" is too loose. Version numbers and words like "backup" count as suffixes, so the file is written with a name that no reader recognises. The chosen filter decides the content while the name says nothing about it.

I want to keep a typed suffix only when it is one the program itself writes. `core::SingleFileKindOf(path)` already classifies single-file names, so a result other than `Unknown` means the extension is meaningful. The collection extension "820" is not a single-file kind, so I check it separately. Every other name gets the suffix of the selected filter. I will take that suffix from `ui::SuffixOfNameFilter` rather than keep a second hand-written mapping here. The prompter now uses the same helper to set the save dialog's default suffix, so both places agree on the filter-to-extension mapping. If the helper returns nothing, I keep GHF as the fallback, which matches what happened before.

Some edge cases need a check. I need to confirm that `SingleFileKindOf` ignores case, so that "x.csv" and "x.CSV" are both kept. An empty path still comes back unchanged. A name ending in a dot has an empty suffix, so it will get the extension. The prompter now calls `PrepareFileDialog` on both dialogs, which probably hides the pattern part of each filter. If so, "Data Sets Collection (*.820)" would show only the bare words, so I add the pattern a second time to keep "(*.820)" visible as part of the description. The other filters already describe their extensions in the text, but I still need to check how they look.

While I am in this file I will fix the wording of the recovery prompts. When `opened.Parse.ErrorSet` is 1, the question uses `kRecoverOneQuestion`. When `recovered` is 1, the message uses `kOneRecoveredMessage`. Both strings live in the messages header next to the plural ones, and any other caller that formats these messages for a single set should probably get the same treatment.

Tests should cover `WithSuffix` for several inputs. A bare name with each filter should get that filter's extension. Names like "a.csv" and "a.820" should stay unchanged. A name like "a.v2" should gain the selected filter's extension rather than stay as typed. An unrecognised filter should give GHF. The OpenCollection path should be tested with one data set before the damaged one and with several, checking that the question and the recovered message use the singular or plural text as expected.